The parser header carries a convenience overload of parseEquation that drops the parser's messages silently. Only tests and sample tools use it. Production callers should always have to handle messages. Test code that doesn't care about them should still stay short.

Right now the core parser header has an inline parseEquation overload without a Messages argument. It makes a throwaway Messages and forwards to the full version. Because it sits in the core header, any production caller could pick it by accident and lose parse errors without noticing. Its real users are the test fixtures and a sample sheet builder. I'll remove it from the core header and give test code its own helper under support, parseQuietly, with the same three arguments and the same bool return. In this session fixture, the two parses of problem.first and problem.second switch to it. The failure path still reports m_algebra.parseError, so error reporting there stays the same.

The other test files using the overload get the same include and rename. The Sheet tool is different. It probably doesn't link the test support code, so it declares a local Messages and calls the four-argument parseEquation directly. The tests should keep passing with identical assertions, and the build should confirm nothing else still calls the three-argument form.